The readout tests check only where a read-back ends up. A read of a programmed target is checked for its final message and its last progress step, but not for how it starts. A session test proves that a fresh session sends a Hello, but not that the next call on a live link skips it. Regressions at the start of a read or in session reuse could pass unnoticed. The tests should pin both down.

Today the read-back test checks the closing text ("Target 3 read: 61440 bytes from 0x1000 written to …"), the green lamp, that progress is non-empty, and that its last step is (0xF000, 0xF000). Nothing checks the opening. So I add three expectations. The first text must be "Reading target 3 ...". "Reading target 3 ... 100 %" must appear somewhere among the texts. The first progress step must be (0, 0xF000). For the text I use std::find rather than a fixed index, because how many intermediate percentage messages appear probably depends on chunking, and I don't want to pin that. That needs <algorithm> included. The front check on progress sits after the ASSERT_FALSE on emptiness, so it never reads an empty container.

In the session test, after the unit stops, the next OctoSelectImage raises unit.commands by 2: a Hello, then the call. The missing half is that once the link is sound again, a second OctoSelectImage adds exactly one command, giving before + 3 in total. That shows the library does not send a Hello on every call. I assert that the call returns 0 before comparing the count, so a failing call doesn't produce a confusing count mismatch. The firmware and handshake tests gain matching start-of-operation and boundary checks alongside.